The front-panel window keeps its state in process-wide globals: the LCD rectangle, the frame surface, the start hint, whether the power key was seen, restart requests, whether the layout is turned, and whether the turned keys exist. Every test has to reset these by hand in its init, and two windows could not hold different values. This state should belong to each front-panel window and be readable through it. The port-dialog tests should also confirm that, once the link is open, the window's link panel lamp goes amber, showing that the window watches the line.

Today the tests that open a `FrontPanelDialog` reach straight into globals such as `startHint`, `powerKeySeen`, `layoutTurned` and `lcdRect`, which the host-state unit defines and declares. `init()` has to put `startHint` back to 1 and `powerKeySeen` to 0 before each case, or values left by one case leak into the next. The window already exposes `lcdRectangle()` next to the global `lcdRect`, so the same fact lives in two places.

The other files move this state into the dialog and drop the globals from the host-state header and source. So in this port-dialog test file I stop resetting `startHint` and `powerKeySeen` in `init()`, because a fresh dialog starts with its own values. Where the test reads the layout after a count report, it should ask `dlg.layoutTurned()` and `dlg.lcdRectangle()`. The start-hint check after clicking a turned key becomes `dlg.startHint()`. I keep the same expected values: 1 and `kTurnedLcdRect` after the turning report, 0 and `kNormalLcdRect` after the upright one, and 0 for the hint.

Menu commands now go through `PanelCommands`, and `KeepWatching()` runs on the link panel reached via `linkPanel()` after every menu command. So it is worth pinning down that opening the port leaves the window actually watching the line. The lamp may not turn amber at the same moment the reader starts, probably because it is driven by a timer or a queued event. For that reason I use a `QTRY_COMPARE_WITH_TIMEOUT` against `PanelLamp::Amber` with a 2000 ms limit rather than a plain compare. That needs the link panel header included here.

Other test files that touched these globals, such as the front-panel and recording tests, need the same switch to accessors. I should grep the whole project for any leftover use of `restartRequested`, `turnedKeysCreated` or `frameSurface` as globals, since the header no longer declares them.